When an explorer view such as Songs is reopened, its list should come back at the size and position the user left it in. Today the saved format returns, but the window geometry stored with it is ignored, so the list opens at its default size every time.

restoreExplorerFormat reads the saved explorer settings from the ini file through readInt with a per-kind key prefix. It fills in point, color, style and prevCol, and returns whether the saved format was taken. It never reads the stored geometry, so anything saved under XploreXpos-, XploreYpos-, XploreHeight- and XploreWidth- is lost and the view opens at its designed size. The fix is to read those four keys the same way, each defaulting to the value already in s. A missing key then leaves the designed geometry as it is. I am not tying this to the format fit check, because size is separate from column layout.

Whoever builds the window still has to use s.width and s.height for the list and let the window grow around it. That code needs a look. The test should write a width and height larger than the list's natural size to the Songs section, reopen the view, and check that the list view's size matches.